The routine that splits a broad-phase chain into bodies apart from a given body and bodies overlapping it uses a separate list and a special branch for when nothing lies apart. I want it to follow one path with the same result, so it is easier to read and verify.

Right now bz_Phys_SplitOverlapping walks the chain once, sending each body either to a local `apart` list or to `near` (the body itself always counts as near). Afterwards it splices them together. If `apart` is empty it makes `near` the chain head and returns `chainHead`. Otherwise it puts `apart` at the head, appends `near` after its tail and returns that tail. The empty case exists only because `apart` is a separate list whose tail starts at a local variable. If the apart tail starts at `chainHead`, after clearing `*chainHead` and saving the first body, then apart bodies link straight back into the chain. When none are apart, the tail is still `chainHead`, so appending `near` and returning the tail gives exactly the old result without a branch.

A test should cover a chain with no bodies apart, a chain where all but `body` are apart, and a mix. In each case it should check the order, that the apart bodies come first, and that the returned pointer points at the first near body. Since the return value is unchanged, callers probably need no change, but that is worth a quick check.